The small calendar on the TEKI2 screen renders badly. It is squeezed into a 120-pixel-wide area, so the day-name header and date cells crowd or clip at the current font size. The day-name letters also follow the system locale instead of showing Japanese weekday names. The calendar should fit its box cleanly and use Japanese day labels.

Right now the TEKI2 constructor sets up m_calendarWidget with no navigation bar, no vertical header, single-letter day names and Sunday as the first day. It uses ui::uiFont(11) and a fixed geometry of 120×150. Seven columns in 120 pixels leaves roughly 17 pixels each. That is probably below the header view's default minimum section size, so the columns cannot shrink to fit and the grid overflows or clips. The 11-point font makes the crowding worse. The single-letter names come from the widget's locale, which inherits the system default.

I'll set the locale to Japanese/Japan so the header shows Japanese weekday characters. I'll drop the font to 9. Then I'll find the calendar's internal QTableView and lower its horizontal header's minimum section size to 1 so columns can narrow. Widening the geometry isn't an option because the x position is computed and other widgets sit nearby. The findChild lookup depends on Qt's internal structure, so I guard it with a null check. If the view isn't found, nothing breaks and we just lose the fix. This also needs the QTableView and QHeaderView includes. Testing is visual: all seven columns fit within 120 pixels, and the header shows Japanese day letters starting on Sunday.